A run prepared in TestWrite mode is refused when it starts: StartRun fails with "StartRun: this command is not built yet" and the engine aborts. The write benchmark should actually run, generating data for the writer in place of a source reader. The test that expects the refusal no longer applies.

Today StartThreads checks for CopyMode::TestWrite first and calls Fatal with "StartRun: this command is not built yet", so StartRun returns false and the engine ends up aborted. The PrepareRunTest case StartRunRefusesCommandsNotBuiltYet pins exactly that error line and the abort. Once the engine starts a test thread in the reader's place for TestWrite, that expectation is wrong, so the test has to go. The neighbouring error-decision tests, such as the auto-stop one, stay as they are.

I am not replacing it with a different refusal check, because TestWrite now has to succeed in StartRun. A proper replacement would start a TestWrite run and check that StartRun returns true with no error line. That depends on how the test thread behaves against the fake file system, so it probably belongs in a separate test and still needs a look before I rely on it here.